The helper that finds the process's visible tooltip and returns its text passes a lambda straight to EnumWindows as the enumeration callback. That only compiles where the default calling convention matches the one Windows expects. On 32-bit Windows builds the lambda converts to a function pointer with the wrong calling convention, so the call fails to compile or is unsound. The tooltip lookup should build and behave the same on 32-bit and 64-bit targets, with no change to what it returns. This matters so test tooling that reads tooltips works on x86 too.

ShownToolTip declares a local Search struct with the process id and a text slot. It hands EnumWindows a captureless lambda that checks each top-level window's owning process, class name against TOOLTIPS_CLASSW, and visibility. On a match it reads the text with WM_GETTEXTLENGTH and WM_GETTEXT, stores it, and returns whether the text is empty. Returning empty-means-TRUE keeps the enumeration going past visible tooltips that have no text and stops at the first one that has text. The trouble is the callback type. EnumWindows wants a WNDENUMPROC, which is stdcall. On x64 there is only one convention, so the lambda's implicit conversion works. On 32-bit the implicit conversion produces a cdecl pointer, and MSVC and other compilers differ on whether a stdcall conversion is offered.

I could try spelling the convention on the lambda or casting. Casting would be wrong, and the lambda-attribute route depends on the compiler. The plainest portable fix is a named free function declared BOOL CALLBACK in the anonymous namespace. Because the free function needs the search type, the struct has to move out of ShownToolTip to namespace scope. I'll call it ToolTipSearch and keep the same fields. A short comment will record why this is not a lambda, so nobody "simplifies" it back.

The body stays the same, including the 64-character class buffer and the length+1 allocation followed by the resize. Behavior shouldn't change at all. A test should still show a visible tooltip's text being returned, and an empty string while none is shown. The key check is that a 32-bit configuration compiles and passes those same tests. I should probably look for other lambdas passed to Win32 callbacks elsewhere in the project.